Importing a large batch of images, thousands of them, into a local library is far slower than it should be. Most of the time goes to disk traffic rather than real work. Large imports should run much faster without giving up the library's durability settings.

When the library opens, the present code sets WAL journaling and full synchronous writes for writable files, then turns on foreign keys and brings the schema up to date. SQLite keeps its default page cache of about 2 MiB. A large import changes many index pages, and with a cache that small those pages are pushed out to the log and read back over and over. Each statement also keeps its own journal so that just that statement can be undone. By default that journal lives in a temporary file, so every page a statement changes is written once more. That probably accounts for most of a large import's time.

I mean to raise cache_size to -65536. That is a limit in KiB, so up to 64 MiB, and SQLite takes it only as pages are used. I also set temp_store to MEMORY, so the per-statement journals stay in memory. Both are per-connection pragmas with no effect on durability, so I can issue them after the journal setup whatever the open mode. The importer's own prepared-statement reuse is a separate concern and is handled elsewhere. A test should still show that an import commits and that a read-only open keeps working with these pragmas in place.